When the bar code tool places a Data Matrix symbol, the editor's cursor gives no sign of it and looks the same as for any linear code. QR Code and PDF417 already have cursors of their own. Data Matrix should get a distinct cursor too, so users can see which kind of bar code they are about to draw.

The cursor table in this header ends at crZvQrCode = 24. ZvCursorOfTool maps each draw tool to one cursor number, but the tool alone does not tell me the code type, and the bar code element now covers many symbologies through libzint. I am adding crZvDataMatrix as 25, the next free number, because ZvCursor gives the arrow for unknown numbers and the existing numbering must stay stable. I am also declaring ZvCursorOfBarCode(TZVBar). It returns the QR cursor for QRCODE and MICROQR, the new one for DATAMATRIX and GS1DATAMATRIX, crZvPdf for PDF417, and crZvBarc for everything else. I prefer a separate mapping to widening ZvCursorOfTool, because that function keys on the tool and should keep its signature.

In the source, pictureOf needs a drawing for the new id: the solid L finder with the dotted clock track opposite it. The callers that set the bar code tool's cursor probably still need to switch to the new function. A test should check that each type maps to the expected number, that linear types fall back to crZvBarc, and that ZvCursor(25) is no longer the arrow.